Two property-list models exist today, PListNode and the platform's PListValue. Nothing in either header explains why there are two or which one serves which files. Their errors are also reported inconsistently: the Apple catalogue reader fails in "CatalogerErrorDomain", while the library fails in its own domain with a bare -1. I want one documented domain and one named code for every property-list failure, and documentation that tells the two models apart.

Today the header declares kPListErrorDomain but no error code. Its comment says it covers errors the library makes itself. PListNode's comment describes the shared node tree but does not say that Apple's files go into a different model. Meanwhile the binary reader passes a literal -1, and PListReader reports "CatalogerErrorDomain". Callers matching on domain and code therefore cannot treat a malformed plist uniformly. I would rather widen the existing domain to include the platform's Apple-plist readers and writers than add another domain, because both models fail for the same reason: bytes or a tree that is not a readable or writable property list. It could be malformed, contain an unknown node, nest too deep, or hold a number that does not parse. So I add kPListMalformedError as -1, which keeps the value callers already see. I point the comments at platform/plist_value.hpp, where the rationale for the two models lives.

Other files need updates too. The binary reader's fail() and PListReader::errorDomain() should use the shared names, and PListReader now includes plist_node.hpp to get them. Tests should check that a malformed catalogue reports kPListErrorDomain with code -1. The scan that used to rely on "CatalogerErrorDomain" probably needs a look.